The repaired XML archive reader still misbehaves when a pointer element carries a corrupt class id. Examples are an id below the null id -1, or a reference to a class that exists in the archive but is not a pointer target. Loading such an archive should fail cleanly with Boost's archive_exception, code unregistered_class, as it does for other unknown classes. It should not crash or build a wrong tree, and the destination pointer should stay null. Null pointers and normal node trees must keep loading exactly as before. Tests should cover both the corrupt ids and the normal loads.

The reader already compares end tags of any length whole and no longer crashes on a malformed closing tag after complete objects. Pointer loading is different. The class id or class_id_reference of a pointer element is probably trusted as it stands. -1 means a null pointer, and any other value is probably used to look up a registered class without checking its range or kind. A value of -2 or -32768, or a reference to a class that was only saved by value, then leads into a lookup that was never meant for it. That is where the crash or the nonsense object comes from.

I want the reader to reject these ids using the library's own error rather than an assertion or a new error type. Callers already catch boost::archive::archive_exception, and unregistered_class is the code it uses when a pointer names a class it cannot create. Treating a bad id as null would be the easy fallback because -1 already means null. I reject it because it would silently drop a parent link and hand back a tree that looks valid but is wrong. I still need to look at the pointer-loading path in the reader to find where the id is read and add the check there.

There are several edge cases. Ids below -1 include the most negative 16-bit value, -32768, which probably marks the boundary of how ids are stored. In the node archive, class 0 is the node link, 1 the node and 2 the matrix. A reference to 2 is a value class, and a reference to 0 is the link class itself. Neither is a valid pointee, so both must fail. Whatever fails, the loaded root must stay null, so no half-built object escapes.

For the tests, I take the archive of a single node. I swap its first null m_parent element for each corrupt form and expect unregistered_class with root still false. The helper should flag it if the null marker is not found. A second test keeps the null form and checks that id 1 reads back. It also round-trips a full tree and compares it with diffTrees, which pins down that valid pointers are unaffected.